Every fiber that starts or finishes goes through the per-thread stack store, and each step costs an out-of-line call: finding the calling thread's stacks, reading the page size, and taking a stack, even when a free one is already held. Launches with many short fibers pay this on every thread. The common case, where a stack is already held and free, should cost about as much as popping from a vector. Behaviour must not change: first stacks, refusals and the shared-stack fallback still work.

Today thread_stacks(), stack_page() and ThreadStacks::take() are all defined in the source file, so PooledStack::allocate and deallocate make a call for each one. take() puts its rare work (getting the first stack from the kept slot or the store, or asking the store for as many stacks as the block needs and remembering a refusal) in the same body as its common case, where idle_ is not empty and it only pops the back. I plan to make the header inline for the common case. take() pops from idle_ and calls a private take_more() only when idle_ is empty. thread_stacks() reads t_stacks and calls make_thread_stacks() only the first time. stack_page() returns an exported constant, g_stack_page. For this, t_stacks, make_thread_stacks and the constant have to leave the anonymous namespace.

In take_more() the first-stack path can return the base directly, without pushing it to idle_ and popping it again. I keep reserve(1) so that put() still cannot fail. I keep the refusal path as it is: refused_ is set, the call returns null, and later calls return null without asking the store. g_stack_page is copied from g_page, so it probably gets dynamic initialization. Within its file it comes after g_page, but I still need to check that nothing in another file reads it during static initialization. Tests should cover the first take, taking again after put, a block that asks for many stacks, and a refusal that stays refused. They should also check that stack_page() equals the system page size.